When the uninstall confirmation opens above a tool's settings overlay, the two layers fight over keyboard focus unless the calling code steps in by hand. Stacked modal layers should settle focus on the topmost layer by themselves, so any dialog opened above settings behaves correctly.

Today askToUninstall removes the settings overlay's application-wide event filter before awaiting confirmToolUninstall, then reinstalls it afterward. Without that, the settings layer and the confirmation would keep pulling focus from each other. The workaround is fragile. Every caller that opens a layer above settings has to repeat it. It also has a hole: if the card is destroyed while settings is still open, the early co_return skips the reinstall, and the settings layer stops holding focus for the rest of its life.

I would rather ModalOverlay know whether another overlay is above it and leave focus alone in that case. That check belongs in the overlay code, which I still need to change and review. Once it exists, askToUninstall only awaits the confirmation, bails if settings is dismissed or the card is gone, then refocuses the card and, if confirmed, calls chooseUninstall. QApplication is no longer needed here. A test should stack a confirmation on settings and check two things: focus stays in the confirmation, and after it closes, focus returns to settings and stays trapped there.